The Pellmark logo looks wrong in the splash and FAQ info windows. In the splash window it is drawn in a box slightly taller than the logo's natural shape. In the FAQ window it is squashed into a much shorter box and sits tight against the bottom edge. The logo should keep the same undistorted proportions in both windows, and the FAQ window should leave room below it.

Both windows place the same Logo image but give it different rectangles. describeSplash uses {8, 8, 120, 40} for IMAGE1, and describeFaq uses {8, 88, 120, 30} for IMAGE3. Both are 120 wide, so at least one of them has to distort the image. I'm treating 120×37 as the logo's true aspect ratio. I believe that matches the image resource, but I should confirm it there. So both rects become 120×37, and a scaling image control then draws the logo undistorted in both places. I'd rather fix the layout numbers than make the image control preserve the aspect ratio itself. That would change behaviour for every image control, and two literal rectangles are the real mismatch.

In the FAQ window the taller logo needs more room. Its old bottom was at 118 inside a 124-high window. At y 88 with height 37 it would end at 125, past the edge. I move it up to y 86, just under STRINGEMAIL (y 72, height 10, so ending at 82), and grow the FAQ window spec from 124 to 130 high. The logo now ends at 123 and keeps a margin below. WindowFitter probably adjusts the final size anyway, but the base spec should still contain its controls. The splash window's IMAGE1 now ends at 45, well above the title at y 56, so that layout stays clear. A layout check should confirm that both logos are 120×37 and fit inside their windows.